When a test client reads a create-game reply, the text it produces for a refused create is just "create refused" (or "create status N"), so the game id carried in that reply never shows up. Only an accepted create reports its id. Rules about refused creates therefore cannot check what id the server sent back. I want every decodable create reply to show its status and its game id. Join replies should stay as they are: a refused join carries no game. The description code should also stop treating an arbitrary received kind byte as if it were a valid message kind.

Today `Describe` turns a received `Message` into a short line of text. It casts `m.kind` to `MessageKind` and switches on it. Each case decodes its payload and returns a description. If decoding fails, the case breaks out to the shared "kind N of M bytes" fallback. The create case branches on status. A non-accepted reply returns "create " plus `StatusWord(created.status)` and stops there. Only an accepted one appends `created.game_id`. So a refused create never exposes its id, even though the decoded `CreateReply` holds one.

The fix for create is to always print the status word followed by the id. An accepted reply no longer reads "create accepted <id>", because `StatusWord` only special-cases refused and otherwise gives "status N". The accepted branch printed "create accepted", so the text for accepted creates comes out different. A refused one becomes "create refused <id>", and any other status becomes "create status N <id>". Join is different, because a refused `JoinReply` has no meaningful game. It keeps its split between "join accepted <id> of <max>" and the bare status. I'll note that on the function's comment so the asymmetry reads as deliberate.

While I'm in here, I'd rather not rely on `static_cast<MessageKind>(m.kind)`. The kind byte comes off the wire and may not name any enumerator. Depending on how `MessageKind` is declared, that cast is at best unclear. Comparing the byte against `ToByte(kind)` keeps everything in the byte domain.

The switch could stay with the cast moved out. But most cases are already "decode, and if it works return a string, otherwise fall to the fallback". A flat run of `if (is(kind) && Decode…(…)) return …;` lines says exactly that, without the break bookkeeping. A small `is` lambda and a local `using std::to_string` keep each line short.

The behaviour of the other kinds has to come out the same. Each condition requires a kind match, so a kind whose decode fails skips every later check and reaches the same fallback text as before. Chat still describes unconditionally, because `DecodeChat` returns a string rather than a success flag. Ready and leave-game still require an empty payload for "start" and "over"; with any payload they fall back. Login, player-left, player-joined, list-games and ping keep their exact strings. Kinds that aren't listed, and bytes outside the enum, reach "kind N of M bytes" as before. The decode targets are still declared once at the top.

Any existing expectations that match the literal "create refused" or "create status …" text will probably need the id appended. I need to look for those among the rule tests, since they live elsewhere. A test should pin three things. An accepted create now reads "create status N <id>". A refused create now reads "create refused <id>" with the id from the reply. A refused join still reads "join refused" with no id. It's also worth one case with an out-of-range kind byte, and one with a ready message carrying a payload, to confirm both still reach the "kind N of M bytes" fallback.